Built-in error messages from script-callable functions (such as "include not found", "script not found", "block not found", or the platform-only notices) are logged against the interpreter's main state, not the state that actually made the call. When scripts run in another Lua thread or coroutine, the reported location is wrong or missing. Errors should point at the real calling script.

Each binding such as include, debugSkip, getScriptBlock and getScriptSize gets the calling lua_State* L. When one hits a failure, it calls error(level, message), which forwards to log(state, level, builtIn(message), false) using the member `state`. The level is meant to walk the caller's stack, and log probably resolves the position from whatever state it receives. That state is the main one, not L. For a call made from a coroutine or a separate thread, the level lands in the wrong stack and the message points at the wrong place. The other bindings, such as file, loadPngComments, initNis, dumpMemoryStatus and callOeAPI, have the same flaw. dumpMemoryStatus does not even name its parameter.

My fix is an overload of error that takes the lua_State* explicitly and passes it to log. I'll call it with L at every site inside a binding. I keep the old error(level, message) as a thin wrapper over state, because callers outside any Lua call probably still need it and have no L. I'll declare the new overload next to log in the header. A test should raise one of these errors from inside a coroutine and check that the logged location is the coroutine's calling line at that level. The message text itself should stay the same.